Each run's log now opens with tpfw's own header lines (run id, station, leaf, images, command and so on) and ends with a footer. The run panel should not show these lines as though the updater printed them. The panel already names the run, so the panel's output and latest-line view should contain only what the updater itself wrote.

At present, RunPanel::addLines takes every line read from the run's log. It appends them all to the output view, sets the latest line to the last one, and stamps lastOutput. Now that the log also carries lines prefixed "tpfw: " that name the run and its end, these would appear in the panel, and the footer would become the latest line. Because the log has to stay readable on its own, the lines stay in the file and the filtering has to happen where the panel reads it. I want one shared helper in the RunLog code that picks out the updater's lines, probably updaterLinesOf, so that the rule for recognising tpfw's lines lives next to the code that writes them and is not copied into the panel.

One edge case is a batch made up only of tpfw lines, such as the header alone or the footer alone. After filtering it is empty, so I return early. That keeps lastOutput from being refreshed by lines the updater never printed, and avoids calling constLast on an empty list. The panel test should check that the output text never contains "tpfw: ", while the updater's progress and switch lines still show up.